Saving the remembered login fails when the folder meant to hold the file does not exist yet. A user who has never run a program that keeps settings has no such folder, so their login is never remembered. Saving should create the missing folders first. It should still fail when the location truly cannot be written.

Right now TRememberedLogin::Save opens a QSaveFile on FPath and throws a wv::Exception if the open, the write or the commit fails. QSaveFile does not create parent directories, so a path whose folder is missing fails on open. The current test even treats "missing/ZudVorun.json" as the unwritable case, which writes the bug into the test. I'll create the parent with QFileInfo(...).absoluteDir().mkpath(".") just before opening. I won't check mkpath's result. If it fails, the open fails next and the existing exception covers it, so there is only one error path and one message.

The test needs two parts. First, a nested path of two missing levels saves, and a fresh TRememberedLogin restores "Acme" from it. Second, it keeps the failure: if a plain file sits where the folder should be, mkpath cannot make that folder, and Save must still throw.